When a mail login fails to connect, the procedure reports only "Can not establish connection to POP3 server." The socket layer's fixed texts ("Invalid parameters", "Unable to solve this address", "connect() failed") lump together very different failures. A name that does not resolve, a refused connection and a connect that gets no answer in time all look alike. A caller cannot tell what to fix. The wanted outcome: each socket failure says what went wrong. A failed login also reports which host and port it tried and why, before the usual error, which stays as it is. Code above the socket should also be able to tell a receive that ran out of time from a server that closed the connection.

Today CTcpSocket throws CSocketException with one of three fixed texts. A null host gives "Invalid parameters". A name lookup failure gives "Unable to solve this address". Any failure to connect gives "connect() failed", whether the peer refused, the address cannot be reached or the wait ran out. CPop3Session::Open catches every exception, drops the text and returns false. The procedure then emits its single 20001 error, "Can not establish connection to POP3 server." Receive returns -1 both for an error and for a wait that ran out. It returns 0 when the server has closed. Nothing records which of the -1 cases happened.

The cause is that detail is thrown away at two layers. The socket collapses errno-level outcomes into one text, and the session ignores even that. I want the exception to carry a short phrase saying what failed. A null host gives "no host". An unresolved name, including the empty host that goes to the resolver, gives "the name does not resolve". A refusal gives "the connection was refused". A connect that exceeds the wait gives "no answer to the connection request within the time limit". Anything else, such as the all-ones address, gives "the connection failed". The session will catch CSocketException, keep its text and prefix it with host:port. It keeps a generic phrase for any other exception.

I could change the 20001 error text itself to include the reason. Callers probably match on that text, though, and the intake tests treat it as a fixed constant. So I leave it alone and add one informational message, 20002, in front of it. For the silent name server case that reads "mail.example.test:110: the name does not resolve". It is followed by the unchanged connection error, so exactly two messages. The intake test helper has to expect this extra message whenever the outcome is the no-connection error, and only then. Parameter errors still produce one message.

For the time-out, I could give Receive a new return value such as -2. That would break the documented contract of count, 0 or -1, and every caller. I prefer a TimedOut query that reflects whether the last Send or Receive failed because the wait limit ran out. Return values stay as they are, and the session can use the flag when it words its reason. After the server closes, three Receive calls still give 0, and TimedOut must stay false. Against a silent server, Receive gives -1 and TimedOut is true.

Edge cases need care. The all-ones address is not parsed as an address, so it goes through the resolver and resolves to itself. Connecting to it is not a refusal, so its text must be the generic connection failure, not "refused". "localhost" and "127.0.0.1" with nothing listening must both read as refused. The name lookup that ends within our own wait must throw the new resolve text, well before the resolver's own time. Every failure case must still leave the count of open descriptors unchanged.

The tests should pin down each exact text per case. They should check the bounded connect wait's time-limit text and the two-message login report with number 20002 first and the exact reason text. They should also cover the TimedOut flag in both receive tests. Beyond the socket and session code, the procedure's message emission and the intake test expectations need updating to match.